The session type and its edition settings sit inside the db layer, even though they are about an open working session rather than low-level database access. They should live in their own session area so the db layer holds only connections, queries and statements. The tests need to follow that placement so the suite still builds and passes.

This check-run test file currently includes the db session header. It builds its connection string through db::DatabaseSession::ConnectionStringFor and makes checks::CheckFilter statements from a db::EditionSettings. Once the session code moves into its own namespace and directory, those names stop resolving. So I switch the include to core/session/session.h and qualify both types as session::. The db headers for connection and query stay, because Connection and the query helpers remain in db. I am not leaving a forwarding header or alias in the old place: a clean split is easier to follow, and every user can be updated along with it.

Many other tests need the same update. These include the record-rule, form, page and catalogue tests, the exchange fixtures, and the GUI tests that make DatabaseSession or EditionSettings directly. The GUI tests also include the window fixture by its old bare name, which I probably need to fix at the same point. There is no new behaviour here. The existing assertions are the check: for example, CheckFilter should still give "c912<=2" by default and "c907<=2" once EditionStateC912 is 0.